When weighting is off, or there is no FMASK, every DCE weight is 1.0 no matter what the planes hold. Coadding still sweeps the whole stack twice in that case: once to trim every pixel's column, then again to sum the statistics. On large stacks the second sweep reloads planes that were just evicted from cache. I want the trimming and the statistics done together, block by block, whenever the weights cannot depend on the trimmed data. The means, sdevs, AMASK values, trimmed planes and removal count must stay bit-for-bit identical to the two-pass result.

Today `coadd` runs `masking_pass`, then `trimming_pass`, then `weigh_dces`, and only then allocates the outputs and calls `statistics_pass`. `trimming_pass` walks the pixels in blocks of `STACKLE_BLOCK`. For each block it loads and sorts a tile when the scratch allows, then calls `trim_pixel` on columns that might lose values. `statistics_pass` walks the same blocks again, accumulates `block_sums` through `add_dce_run` for every plane, and writes means, sdevs and AMASK. The block a statistics step reads was touched long before by the trimming sweep, so on a big stack it is gone from cache.

The two passes are kept apart for a reason. `dce_weights` sums the planes after trimming when weighting is on and an FMASK exists, so the statistics cannot start until every block is trimmed. When `!cs->use_weights || stack->fmask == nullptr`, though, it just fills 1.0 and returns `weights_all_one`, leaving `dce_num_good` alone. Then the weights are known before any trimming. Each pixel's trim touches only its own column, so a block trimmed and then summed gives the same numbers as trimming everything first. I plan to give that condition a name, `weights_from_data`, declare it in the header, and use it both in `dce_weights` and in `coadd`. That way the choice of path cannot drift from what the weights actually depend on.

I don't want a third copy of the loop bodies. Instead I'll pull the per-block work out into helpers. `trim_block` does the tile load, sort, `tile_keeps` and per-column `trim_pixel` for one block and returns how many values it removed. `statistics_block` does the sums and writes for one block. `block_width` and `nothing_to_trim` capture the width clamp and the early-out test. `trimming_pass` and `statistics_pass` become thin loops over these helpers, and the new `trimming_statistics_pass` calls both helpers per block. Because all three paths share the same code, the fused result can match bit for bit. To keep the argument count reasonable, the weights and output arrays travel together in a small `stats_products` struct.

Edge cases come next. When nothing can be trimmed (`cut_frac` not positive, or `trim_limit` is zero), the fused pass must still compute statistics for every block; it just skips `trim_block`. The last block may be narrower than `STACKLE_BLOCK`, and `block_width` handles that the same way as before. `trim_block` keeps its `by_tile` decision, so a scratch whose capacity differs from `stack->n` still falls back to per-pixel trimming.

In `coadd` I'll skip `trimming_pass` when using the one-pass path, but still call `weigh_dces` at the same point. That should be harmless, because with unit weights nothing it computes comes from plane values. Whatever else `weigh_dces` does, such as reporting, probably still needs a look to confirm it doesn't assume trimming has already happened. The output arrays are already allocated before the statistics call, so the fused call can sit where `statistics_pass` was. `coadd` already ignores the trimming count, so dropping it on the fused path costs nothing.

The test should run the fused pass on one random stack and the plain passes on an identical copy, with unit weights. It should cover stack depths that exercise different paths, for example 3, 25 and 65 planes over 700 pixels. It must check that the removal counts are equal. It should also check that something is actually removed when n > 3 but nothing at n = 3, so the comparison isn't vacuous. Finally, the trimmed planes, means and sdevs must match bit for bit, and the AMASK arrays must be equal.